Several effects are still missing from the menus: Posterize (Tone menu), Threshold, Tint and Texture to Grey (Surface menu), and the luminance-to-gradation mapping (Gradations menu). Users cannot reach them from the menu bar. Edit > Fade also needs to go through the same command registry as other menu items. It should be enabled only when the document's newest undo step can be faded, and it should agree with how the Edit menu already decides whether Fade is available. Each new item should be enabled whenever a document is open and should behave like the other effects.

Right now this file keeps the menu command table in a constexpr array of menu_command_entry rows. Each row gives a menu, a range of items, an enablement predicate, a handler and, for image effects, command_kind::effect. Brightness/contrast, negative, density, lighting and others already sit there behind thin wrappers that take (int16_t, EventModifiers) and call the underlying command. The Posterize, Threshold, Tint, Texture to Grey and luminance-mapping commands are not registered, so choosing their items does nothing. Fade is also not in the table.

For each missing effect I add the same kind of one-line wrapper and a single-item row gated on has_current_document, tagged command_kind::effect like its neighbours. Posterize goes on tone_menu next to negative. Threshold, tint and texture-to-grey go on surface_menu. The map-luminance item goes on gradations_menu. Tint's entry point is tint_dialog rather than a *_command name, and I call it as it is. I also add the headers for these effects and for fade.

Fade needs more thought. Its enablement depends on the undo ring, not just on whether a document exists. The undo-items code has a private can_fade check that it runs on the current undo record inside set_undo_items. I could copy that logic here, but then the registry predicate and the Edit menu could drift apart. Instead, the undo code exposes fadeable_undo_record(image_record*). It returns the newest record in the document's undo_ring when can_fade accepts it, and nullptr otherwise, including when there is no document. My predicate has_fadeable_step just tests that result against nullptr. set_undo_items now enables edit_fade only when fadeable_undo_record(current_document) equals the undo record it is naming and menu_command_ready agrees, so both paths rely on one definition. The Fade row leaves out command_kind::effect, like the colour-mask row. Fade works on the previous step rather than starting a new effect run, though I still need to confirm what the default kind implies.

Edge cases. With no current document, the predicate must return false without dereferencing anything, and fadeable_undo_record guards the null pointer. With an empty undo ring, newest_record presumably returns null, which is covered too. If the newest record is not fadeable, Fade has to stay disabled even when older records could be faded. The rest of the work sits elsewhere, in effect-support changes such as the four-item source pop-up and mask-as-grey preview that these dialogs probably use. The item IDs (posterize_item, threshold_item, tint_item, texture_to_grey_item, map_luminance_item) also need to exist in the resource-id header, which still needs a look.

A test should check three things. First, each new item dispatches to its command and is enabled only when a document is open. Second, Edit > Fade is enabled exactly when the newest undo record passes can_fade, and disabled with no document or an empty ring. Third, the registry predicate and set_undo_items agree on Fade in every one of those states.